Every time a report is printed with the print dialog, the dialog proposes one copy and the default collation, even if the user just printed several collated (or uncollated) copies. Users who print the same number of copies again and again have to re-enter them each time. The print dialog should instead propose the number of copies and the collation the user chose the last time, remembered in the engine's settings so they carry over between prints. This should hold whether the report goes to a printer or into a file.

Today report.Print() with PrintOptions.ShowDialog set opens a QPrintDialog. The dialog probably starts from a freshly configured QPrinter on each call, so its copies spin box shows 1 and its collate box shows Qt's default. Whatever the user picks is used for that one print and then lost. The cause is that nothing carries the printer's copy count and collation from one print to the next.

The preview already keeps state such as the zoom mode in the engine's settings, and it falls back to defaults when those settings are garbled or cannot be written. I would store copies and collation the same way. After an accepted dialog I would write the printer's copy count and collation into the settings. Before showing the dialog I would read them back into the QPrinter. I prefer this to a static or cached QPrinter, because a cache would not survive a restart and would keep its state apart from the other remembered settings. Where the print code lives and how it reaches the settings still needs a look in the engine.

Edge cases: a cancelled dialog should probably leave the stored values alone, and Print() should return false in that case. A missing or unreadable value should give the dialog's ordinary default of one copy. The stored copy count should probably be checked to be at least 1 before it reaches the printer. Collation is a plain boolean, but which way it starts is up to the platform, so the test must not assume it.

The test machine has no printer, so the test prints into a file. A timer acts as the user. It finds the modal QPrintDialog and reads its widgets by object name ("copies", "collate", "filename") plus its QDialogButtonBox. It expands the options section by clicking a button whose text contains "Options" or the Russian "Параметры". It types a PDF path, enters 3 copies, flips collation and clicks OK. If the widgets are missing, it reports a failure and rejects the dialog, so the test cannot hang. It needs a few extra headers for these widgets and for QFileInfo.

The test checks that the first print succeeds, that the PDF file exists and is not empty, and that the dialog first showed 1 copy. A second Print() is cancelled with Escape and must return false. That second dialog must have shown 3 copies and the opposite of the collation seen the first time. Comparing against the first value rather than a fixed one keeps the test independent of the platform's default collation.